The spreadsheet reader should accept a sheet whose header values (the emitter's CNPJ and the period's start and end dates) sit on a row of their own, with no invoice on that row. Today such a row is probably read as belonging to an invoice, so a natural layout fails. Any conflicting header value on such a row should still be reported as a problem, without refusing an invoice.

Right now every data row goes to NotaDaLinha with its record 20 values. A row holding only the CNPJ and the dates has a blank "Número da NFVC", so it is treated as part of the invoice above. When there is no invoice above it, that is probably a problem and nothing useful is read. I will call a row header-only when it has nothing for records 20, 21 or 22. Such a row gets no invoice. Its record 10 values are merged into the header with JuntaCabecalho, using the same column map, so a clash with an earlier CNPJ is still reported at its line and column. Because no invoice is involved, that problem refuses nothing. I am not using "attach to the previous invoice" here, because a header-only row may come first.

The docs in the header comment and in the API comment need to say that record 10 may stand alone, and that a problem refuses its own row's invoice. A test should pin down that one invoice is read and none refused, that the CNPJ comes from the first row and the date is normalized to "01/12/2026", and that a second CNPJ on its own row gives a single problem at line 4, column 1, with an empty nota.